When a server message makes the client open a modal message box, such as a denied respawn request, any further messages the server sends while the box is open are stuck. Qt never signals their arrival, so they sit unprocessed until some later packet comes in. They should be handled as soon as the box closes, in the order they were sent.

Right now the readyRead handler in TcpClientSocket collects the bytes and calls onDataArrival once with the buffered size. If that callback blocks in a nested event loop, for example a message box opened while a frame is being dispatched, new bytes can land in the QTcpSocket during that time. Qt does not emit readyRead again for data that arrives while a readyRead handler is still running. So after the box closes, those bytes stay unseen until the next packet wakes the socket. I'm moving the handler into a named member, deliverData, that checks socket_.bytesAvailable() after each callback. While bytes remain and onDataArrival is still set, it collects them and delivers again. I don't want to re-emit a signal or queue a timer, because delivering inline keeps the frames in order. I recheck onDataArrival on every pass because the callback might clear it, for example on a disconnect. If nothing was collected or there is no handler, the method returns early, as the current code does.

For a test, I'll add a read-only bytesWaiting() that counts socket bytes plus buffered bytes. This lets a message box that runs the event loop confirm the extra frames reached the client without being dispatched. The test should check three things. While the box is open, the log shows only "first". Afterwards, "second" and "third" follow in order. The box was shown exactly once.